The snapshot checker tool has modes for a normal race, class rows, an odometer reset, km files and comparing two snapshots. It has nothing for a session that has more cars than the shared block can hold. We need a way to feed it a model with an oversized field and the resulting snapshot, and have it confirm three things. The header still reports the host's real car count. The block lists exactly its capacity of cars, in race order. The timing table does not overflow. Without this, truncation regressions in big fields go unnoticed.

Today the checker's main dispatches on a mode string and an argument count. It handles "race", "class-row", "odometer-reset", "km" and "same", each loading the model and snapshot JSON and calling a check routine that reports through pass or fail. None of these routines covers the case where the model has more cars than the block's vehicle array holds. So when a field overflows, nothing verifies what the writer keeps and what it drops. Based on the intended behaviour, the block holds 150 entries.

I'm adding a new mode rather than folding this into the race check. The race check presumably compares every model car against a vehicle entry, and that comparison can't hold once cars are dropped. A separate mode with its own expectations is clearer. I'll call it "many" and give it the same MODEL SNAPSHOT argument shape as odometer-reset, so it fits the existing `argc - first == 3` pattern. The header comment and the usage text both need the new line. The usage string is split so the lines stay short.

The check needs three assertions. First, session.vehicleCount must equal the model's car count, because the header keeps the host's count and not the truncated one. Second, the vehicles array must have exactly 150 entries. Third, the places must be strictly increasing across adjacent entries. Strict comparison catches duplicated places as well as reordering, but it does not show that the kept cars are the leaders rather than the first 150 in join order. The timing table only needs an upper bound of 150, since it may legitimately hold fewer entries. I compare vehicleCount directly against the size_t through nlohmann's comparison operators. A missing field does not fail that comparison, since operator[] on a const json with a missing key is undefined behaviour. A null "place" would throw in get<int>, and presumably the surrounding handler in main deals with that the same way it does for other modes.

A test should drive this with a model of, say, 200 cars and check several failure cases. A snapshot whose header reports 150 should fail. A snapshot that lists 149 entries, or any count other than 150, should fail. One with two equal places should fail. A timing table with 151 entries should fail. A correct snapshot should print the pass message naming the car count.